A message set to stand above the hero never shows up over the hero in a stage where the hero is the first thing made, so its serial is 0. It should appear, centred horizontally over the hero, whatever serial the hero has.

A message whose first parameter is MSG_HERO_ABOVE is meant to follow the hero and sit centred over its look. When the hero is the first object made, its nSerial is 0. The placement or lookup probably treats serial 0 as "no character to stand by", so the message is dropped and never reaches present.messages. That needs a look. The cleaner fix is to stop using 0 as the "nobody" value, either with a sentinel that no real serial can take or by asking the world whether the character exists. Adding a special case for the hero would leave any other object with serial 0 broken in the same way.

The test should build a floor holding only that message and assert that the hero's serial really is 0, so the case stays pinned if creation order changes. It then presses to start and runs a few frames. It expects exactly one message, and expects the message's centre (nScreenX plus half nWidth) to equal the centre of the hero's look (nImgX plus half nImgW).